Today the periods in force at a moment are found by walking the releasing chains again from the birth moment. This runs apart from the listings, even though the listings already hold every period with its start and its end. So there are two sources for the same ends, and the two can drift apart, for example in how the last period of a chain is cut at its parent's end. I want the periods in force read from the main listing and from the level 3/4 listing of the sub period in force. The main window has to keep working as it does now.

PeriodsInForce now takes a chronocrator, the settings, the start and the moment. It walks the general periods itself with WalkGeneralPeriods, and a TChainSearch closes each step at the next start or at the parent's end. It returns its own TPeriodInForce struct, whose Entry points into the main listing or into the level 3/4 listing. The main listing already holds every line's End, and SubPeriodEnd and TListedLine::End already cut the last period of a chain at its parent's end. So the search repeats, in a separate form, ends that the listing already computes. The fields of TPeriodInForce are the same as those of the new shared TListedPeriod, except that TListedPeriod also has MainEntry. That shared type is what the calendar and the timeline will read too.

I'll add an overload that takes a const TListing for the main listing, the settings and the moment. It finds the level 1 and level 2 lines whose Start <= moment < End within the children range of their parent. For levels 3 and 4, it lists the level 3/4 listing of the sub period in force only as far as the moment, and searches that the same way. TPeriodInForce becomes an alias of TListedPeriod, so callers keep the name and also get MainEntry. I keep the older signature for the main window and have it build its listing with the chronocrator, probably through ListGeneralPeriods limited to the moment, so it need not walk the whole life span. Reusing the listing's ends, and not keeping the walk, means there is only one place that decides where a period is cut.

Edge cases: an empty listing, or a moment before the first line's start, gives the default result. A general period's line also stands for its first sub period, so level 2 has to come from SubPeriodOf and not from the line itself. The header's documentation needs a rewrite, since it no longer says "read from the same walks". The cstdint include goes away, because the type now lives in Listing.h.

Tests should check that the periods in force at moments across each settings case match PeriodOfLine and SubPeriodOf for the lines found, including moments right at a start and just before an end. They should also check that both overloads agree.